When a download run finds the camera gone or swapped before its second open, it writes nothing, but the channel opened to that refused camera is not let go. It should be released so that nothing stays held open to a camera the run turned down.

The test ACameraGoneOrSwappedBeforeTheSecondOpenGetsNothingWritten already checks the refused-camera cases: close is re-enabled, the progress timer is stopped, and gDeferredRoutine is null, so no worker is left. It does not check the camera channel, pExt. If the refusal path returns without releasing it, pExt probably still points at a channel to a camera the run gave up on. A later run or close would then inherit a stale handle. The fix belongs where the refusal happens: that path should close the channel and null pExt, the same way the worker pointer is already cleared there. I still need to find that path in the download code.

The test then asserts pExt is nullptr in every case of the table, alongside the existing checks. A case where the camera is gone should pass just as one where it was swapped does. The chip-ID request count for Gone and ElsewhereNow stays as it is. The release has to come after any chip-ID read on the checked camera, because that read still needs the channel open.